The print command accepts an INPUT file, but every job still prints only the driver's fixed sample line and a page number. The job file should carry the document's actual text, or the generated sample pages, laid out on the page size the DEVMODE gives. Only then does a test job show real content.

Today JobDescription carries the document name, the page count and per-page resets, and WriteContent always emits the same stroke plus "(Page N) show". The caller in the print command only knows a page count, so there is nowhere to hand the driver real content. I'll add a per-page vector of PostScript strings to JobDescription, page 1 first. WriteContent uses an entry when there is one and otherwise falls back to the sample line, so the benchmark and any existing caller with an empty vector keep working.

Content has to be laid out in the coordinates the document sees, not the sheet's. PageLayoutOf already knows this, so I'll expose PageSizeOf next to PagesPerSheet. With N-up it returns the per-page cell. Otherwise it returns the sheet, with width and height swapped for landscape. The page-content header's own PageSize then goes away in favour of this integer one, and it should include ps_job.h. Tests should pin the portrait, landscape and N-up sizes, and check that a job longer than its pageContents falls back correctly.